The ball texture generator does not follow the project's house style. Several lines run well past the column limit. Single-statement `if` bodies and `switch` cases are crammed onto one line, and the `Numeral` class names its member with a trailing underscore instead of the project's member prefix. The other generators and the render tests are being brought to the same style, so this file should match them. That keeps diffs readable and lets the formatter run cleanly across the tree. The generated PNGs must come out exactly as they do now.

The generator builds pool ball, snooker ball and lightmap cube images. It does this with small helpers: `Mix`, `Byte`, `WriteImage`, `PoolBall`, `Room` and `CubeDirection`, plus a `Numeral` class that rasterises a number with stb_truetype into a coverage buffer. The logic is fine. The problem is only layout and naming. Many statements sit on one long line, for example the `WriteImage` and `PoolBall` signatures, the bilinear return in `Numeral`, the `kPoolColours` table and the two `Lamp` vectors. Short guards such as `if (!numeral || d.z <= 0.0f) return c;` share a line with their body, and the `switch` in `CubeDirection` puts `case` labels flush with the `switch`, each with its return on the same line.

The cause is that the current formatting rules have not been applied to this file, which was probably written by hand. The rest of the tree is moving to one style at the same time. The test fixtures now use `m_folder`, `m_context` and `m_application`, and the table texture generator gets the same line breaking. Leaving this file alone would mean the next formatter run touches it anyway, mixed in with some unrelated change.

I'll make it match what the formatter produces rather than restyle it by hand: break long parameter lists and initialisers at the column limit with continuation alignment, put every `if` body on its own line, and indent `case` labels one level inside `switch` with their returns below them. I also rename `coverage_` to `m_coverage`. The formatter won't do that, but it is the member convention the other files use. I considered keeping trailing underscores and only reflowing lines, but that would leave this class as the one place where the old convention survives.

The rename has to reach every use. That means the constructor's initialiser, both writes in the constructor (the glyph copy and the bar under 6 and 9), and the `texel` lambda in the sampler, which reads the member through its `this` capture. The compiler will catch a missed one. When I split `WriteImage(...) && ok` over lines, I have to keep the operand order: the write must still come first so that a failed image doesn't short-circuit the remaining writes. The formatter's break before `ok` keeps that. The `kSnookerColours` initialiser only gains alignment padding; its entries and their order must stay the same.

Nothing else in this file needs changing, since no behaviour moves. The arithmetic in the sampler, the stripe edge, the disc blend and the cube face mapping keep every operand and operator; only whitespace and line breaks change. The companion files get the same treatment separately, and the formatter configuration that drives all of this probably still needs a look to confirm it produces exactly these breaks.

A test should show that the output is unchanged. After rebuilding, I regenerate the ball textures and lightmaps with the same font and compare them byte for byte with the previous output. Any difference would point at an accidental edit inside an expression. Running the formatter again over the file should also leave it untouched, which shows the layout is stable and not hand-tuned.